The bounds check in `range` mixes booleans with bitwise `&`, and compilers or linters flag this as a probable mistake for `&&`. The warning should go away without changing behaviour or the intended shape: every bound tested, then a single branch to the overflow failure.

Right now `range` computes the six extremes and then tests all of them with `in_i64`, combining the six results with bitwise `&` inside one negated condition. The comment says this is deliberate: every test runs, then there is one branch. But `&` on bool operands is exactly what the bool-versus-bitwise warnings look for. Switching to `&&` would silence it, but short-circuiting brings back the per-test branches the comment rules out, so I won't do that. Instead I convert each result explicitly with `unsigned{...}`, AND them into a local, and branch on it being zero. Since `in_i64` presumably returns bool, each term is 0 or 1 and the braced conversion cannot narrow. The outcome is the same as before: the overflow failure is returned exactly when any bound is out of range.

The same cleanup pass also puts braces around single-statement `if` bodies in several test files. That is probably the same lint run, and none of it changes behaviour. For tests, nothing new is needed beyond the existing range-overflow cases. Ideally these check that each of the six bounds, taken alone, is out of range and still yields `range_overflow_failure`, and that in-range points still produce the floor and ceil corners.